When a table's codes share their low bits, several codes land in one bucket and form long chains. A lookup by the table's own comparator then compares the pattern against every entry of the bucket, including entries whose code differs and which cannot be equal. Such lookups should skip those entries. Results and order must stay as they are.

Today LookupOne with a comparator computes the pattern's code, picks the bucket, and hands it to BucketSearch. BucketSearch calls the comparator on each entry until one matches. Every Link already stores its _Code, but nothing uses it here. For the table's own comparator this wastes calls, because the coder and the comparator of a table go together: objects that compare equal have equal codes. A custom comparator carries no such promise. It may call objects of different codes equal, so it still has to see every entry. That is why I filter on _Code only when &cmp equals _pComparator, and I leave BucketSearch in place for any other comparator. Walking the chain from _Head._pNext up to &_Tail keeps the order of addition, so the first equal entry still wins.

The test should use a coder whose codes share their low bits four ways, with twins of every value. It should pin down four things. First, the first of the two equal entries is returned. Second, there is exactly one comparator call per hit. Third, an absent pattern whose bucket holds no entry of its code gets zero calls. Fourth, a different comparator still finds entries, and LookupAll still returns both twins in order. LookupAll, and probably other paths that go through BucketSearch, could get the same filter, but that still needs a look.